The EON table's field rules and the EON entry size are written down with nothing tying them to the layout the link actually uses for an EON entry. The entry size is a bare 45. PI, PIN and programme type each have a width but nothing says how many digits the line carries for them. If a table rule is widened, or the line form changes, the build still passes and every test that takes its limits from the same table still passes. The EON fields and the entry size should be checked against the line's form when the code compiles, so a mismatch fails the build.

Right now EonFields gives PI and PIN as Hex rules of width 4 and Pty as a Number of width 2, padded to two digits in the file. eon::EntrySize is the literal 45. None of these is tied to the frame the coder receives. The other record tables are already being bound to the line: IhFields uses GoesAs(line::IhRotation) and GoesAs(line::IhPage) with a FitsLine assert, and StationFields uses GoesAs on DatePsn, HourPsn and Address with a FitLine over All. EON is one of the records left out, so a drift between its table and the entry goes unnoticed.

I want the same kind of guard here. EON's fields sit inside an entry and don't each have a line form of their own, so GoesAs against a named form probably doesn't fit them. Instead I'll mark PI, PIN and Pty with OnLineIn(n): 4, 4 and 2 hexadecimal digits in the entry. Then a static_assert with record::FitLine(EonFields::All) checks that no field takes more than the entry carries. Pty keeps PaddedInFile(2) and adds OnLineIn(2). Its rule is decimal, but the entry carries it as two hex digits, and two hex digits comfortably hold record::HighestPty. The flags, the name and the frequency codes don't get OnLineIn. Whether FitLine skips fields without a line width, or needs them to have one, is something I still have to check in FieldRules.

EntrySize should come from line::EonEntry.width instead of the literal, so the entry layout has one source. I need to confirm that width is still 45, and that everything using EntrySize, such as offset arithmetic and buffer sizes, still works with an int cast. The new limits test should pin the protocol's numbers for the EON fields literally: PI and PIN 0 to 0xFFFF in 4 digits, PTY 0 to 31 in 2. It should also pin the entry width as a fixed number, so a change to the table or the line form is caught rather than followed.